The fuzz harness for container descriptors only accepts a single container node. Real services describe their containers as an ordered list. In that list, maps inherit from generic maps declared earlier, and some keys depend on each other across containers. None of that cross-container behaviour gets fuzzed today. The harness should also accept a list of container nodes and treat it as one set, the way a service loads it. Each type that realizes should be exercised, and the whole set should then be released the way a service releases its containers.

Today the fuzzer parses the descriptor text and passes the root node to createCType. If that fails, it falls back to ctype(), then exercises the resulting single type against the reply message. When the root is an array, it goes down the same single-node path, so inheritance between maps and keys that refer to other containers are never exercised. Those paths only exist when several containers are created together and realized in declaration order.

When the root node's type is JSNode::ARRAY, I'll branch into a separate routine. It runs in three phases. First it creates a CType for every element through createCType. Once all of them exist, it realizes each one in order, and for those that realize it calls init, exercise and exerciseWindows. Finally it calls release on every type and deletes them in reverse order of creation. Creating everything before realizing anything matters: a later map may need to find an earlier generic map already present, and keys that cross containers need their partner to exist. I'll stop once 16 containers have been made so one input can't blow up the run time. Elements that createCType rejects don't count toward that limit. Types that fail to realize are still released and deleted, so none of them leaks.

I don't use the ctype() fallback for elements, because an unrecognised element should just be skipped. The header comment also needs to say that the input may be a list. A seed corpus entry with a generic map followed by a map that inherits from it would show whether inheritance actually gets reached.